Every list window (clubs, squads, teams, discipline places) has its own copy of the same row-choice logic. It works out which row was chosen, ignores a choice that changes nothing, and puts the old selection back when the user keeps unsaved edits. The copies can drift apart. That logic should live in one place and behave the same everywhere.

Today rowChosen in TDisciplinePlaceForm takes ListView1's current item and counts it as chosen only if it is selected, reading the id with TTeamsTreeWidget::idOf. It returns early when that id equals currentPlaceId_, or when it is 0 while some rows are still selected. If the user keeps dirty data, it blocks the tree's signals, clears the selection and reselects the old row. TClubForm, TSquadForm and TTeamForm repeat this nearly word for word. One difference is that TTeamForm also moves the current item back.

I move the three steps into TTeamsTreeWidget: chosenId, keepsShown and reselect. reselect takes a flag that restores the current item, so the team form keeps its behaviour and the other forms keep theirs. Putting the logic on the widget, not in a shared form base, fits because it only touches tree state. The widget needs QSignalBlocker included.

Tests should check several things. Reselecting emits no selection signals. An old id that no longer exists in the tree leaves nothing selected. A multi-row selection is ignored.